The call allocator's tests check what it reports on standard error for leaks and wrong releases, but nothing checks what it does to the process's memory mappings. Two outcomes are wanted and should be covered. When the allocator is torn down, every page it mapped must be unmapped: leaked blocks of one page or several, and its record table even after that table has grown and moved. When a block is released with a size other than its own, the mismatch must still be reported, and exactly the block's own pages must be unmapped. A neighbouring block must be left untouched, and none of the block's own pages may be left mapped.

The existing tests in this file capture standard error and match the allocator's leak and wrong-release reports. The shape test, for example, releases with another size or alignment and only checks the message. None of them looks at whether the memory behind a block is really returned. A page-backed allocator can print the right report and still leak mappings at teardown, or unmap the wrong span when the caller's size disagrees with the block's. If release unmaps by the size the caller passes, a longer size reaches into whatever was mapped right after the block, and a shorter one strands the block's later pages. I probably need to look at the allocator's release and destructor too, so that both use the recorded size and teardown walks leaked blocks and the record table. These tests are what pins that down.

I want to watch the mappings from outside the allocator rather than add hooks or counters to it. That way the tests check what the kernel actually holds, not what the allocator believes. Two probes are enough. mincore() fails with ENOMEM on an unmapped page, so it tells me whether a single page is mapped. /proc/self/maps lists every range, so I can take one reading before the allocator exists and one while it lives, and subtract the first from the second to get the pages the allocator added.

The awkward part is that the act of observing must not map anything. The maps reader keeps a fixed 2 MiB text buffer and reserves room for 16384 ranges up front. Both readers are created with make_unique before the first reading, and a reading that does not fit fails loudly. CaptureStderr maps a file of its own, so capturing starts before the "before" reading. After the allocator's scope closes, I count the pages still mapped in the added ranges immediately. Any allocation in between, including the captured-output string, could land in the holes the teardown left and show up as a false leak. For the same reason, GetCapturedStderr comes after that count.

The teardown test does 500 allocations that alternate between 24 bytes and two pages, and keeps every hundredth. That gives five leaked blocks and forces the record table to grow several times. It then leaks one more block of three pages plus one byte. A sanity check guards against the "inside" reading missing the allocator's work: the added page count must exceed the five leaked pages plus that block's rounded-up pages.

For the wrong-size release I need a neighbour sitting directly above the block. Since the kernel usually places new mappings downward, I allocate a two-page neighbour and then the block, and retry up to 64 times until the neighbour begins exactly at the block's end. Every pair made along the way is kept and released properly at the end, except the block under test. I cover two cases. One allocates one page and releases with three, which would reach over the neighbour. The other allocates two pages plus one byte and releases with one, which leaves later pages that still belong to the block.

In each case the test asserts three things: the "does not match free size" report appears, none of the block's own pages remain mapped, and both of the neighbour's pages remain mapped; the kept blocks are then released.